When the grid's vertical scroll bar is already showing and the columns fit, the layout still reaches under the bar. Scrolling and repaint marks then land in the bar's strip, so bars keep being repainted. Every layout, not just the first, should end where the bar begins.

In the `unneeded` branch of `UpdateLayout`, I save the client size before calling `SetHorzScrollInfo(w)` and `SetVertScrollInfo()`, and only shrink `w` by `vw` or `h` by `hh` if the client size changed across those calls. That catches a bar that appears now. A bar that was already visible leaves the client size unchanged, though. In that case `w` and `h` keep their full values, and the layout, its scroll bounds and the cells it marks for painting run under the bar. The fix is to compare `ClientWidth()` and `ClientHeight()` against `w` and `h` themselves instead of against the earlier client size. Then any visible bar, new or old, takes its strip, and its flag, `FVScrolled` for the vertical bar or `FHScrolled` for the horizontal one, is set in both cases. I should probably check that `w` and `h` equal the client size when no bars are shown, so the comparison is meaningful.

A test should show the vertical bar and paint. It should then step down a few rows and check two things each time: that `ScrollBounds().right()` stays within `ClientWidth() - 1`, and that the pending update's right edge stays left of `ClientWidth()`. Alongside this, the control's pending-update bookkeeping needs a look. Invalidated rectangles outside the widget are never painted. Qt also leaves the strips under the bars out of the widget's own paints. Unless both cases are dropped from the pending region, every later `Update` repaints the bars. An existing row-repaint expectation probably needs clipping to the window height too.